When a plan in a verification list has findings but its errors CSV cannot be written, the user probably gets no warning. The plan may also end up marked verified with a summary row, so the next opening reads it back as recorded when it is not. Such a failure should be reported with the file's full path. The plan should stay not verified, keep its findings in the session, and get no summary row. The other plans in the list should still be verified and recorded.

verif_verifierListePlan goes through the requested indexes. For each plan it probably writes the findings to a CSV in dossier.repErreur, named after the plan (12345678.DGN_Erreurs.csv for plan 0), then adds a row to the summary file dossier.fichierBilan and sets the plan's statuts. I suspect a failed removal or write of that CSV is ignored. The plan then gets a summary row and a status, so the session and the next opening treat results as stored when they were never saved.

My fix is to check the outcome of removing and writing the report. If it fails, I post "Impossible d'écrire le fichier <path>." as a MessageList entry through host/messages. I leave statuts[0] at -1, write no summary row for that plan, keep its erreurs in memory, and make the call return verifErreurPlan. I also considered stopping the whole list at the first failure, but then the good plans would lose their verification for no reason. I also considered giving the plan an error status, but anything written to the summary would be read back as recorded, which is the exact problem. So I continue with the remaining plans. The path in the message is built from repErreur plus the file name, and the test has to match that text exactly.

The test blocks the write by creating a directory at the CSV's path with a file inside, so it can be neither removed nor replaced. It clears the message log first. It then checks that verifying {0, 1} returns verifErreurPlan, that plan 0 stays at -1 and keeps its findings, and that plan 1 is verified. It expects exactly one MessageList entry. The summary should have two lines, and the second should start with "87654321.DGN;". I still need to confirm that clearLog and log exist in host/messages with these names.